Several test files each define their own copy of the same small helper that reads a whole file into a byte array. Some also carry a file-writing helper, and these disagree on signature and on how failure is reported. This duplication should be gathered into one shared test-support place. That way the suites behave the same, and a fix lands once instead of in every file.

This test file keeps a private readFile in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The same body is repeated in the CLI, service, MQTT and edit-table tests, and EditTables even exports it as read(). I'll put readFile (and a writeFile) in tests/support/TestFiles.h. Here I drop the local copy and add a using TestFiles::readFile, so the existing call sites stay untouched. The empty-on-failure behaviour has to stay exactly as it is, because the golden comparisons and the writing path driven by ZELVARIN_WRITE_DESCRIBED rely on it.

The awkward part is writeFile. The MQTT test's version QVERIFYs internally and sets permissions. The CLI test's version returns bool and takes no permissions. A void helper with QVERIFY inside would only return from itself, not from the test. So the shared writeFile returns bool, probably with a permissions parameter, and callers wrap it in QVERIFY. EditTables::read goes away, and its users in the edit tests call TestFiles::readFile instead.